The tag cache's line in the status bar is always in English. It says the cache is off for this run, or that a damaged database, or one this version of Sonivex cannot use, was set aside and a new one made. Everything else in the window follows the chosen language, so this line stands out for users who run Sonivex in German or another language. The line should come from the language files like the other messages, and it should switch when the user changes language. It must still carry the reason or the set-aside path, and a plain English line should remain when no translation is given.

Today TTagCache keeps its status as a finished English sentence in Status_, a QString. OffText wraps a reason in "The tag cache is off for this run: %1". SetAside builds one of two full sentences with the set-aside path filled in, and Status() hands that string back. TMainForm::ShowTagCacheStatus puts it into the StatusCache_ label, its tooltip and its accessible name. Once the sentence is built, the language is fixed, so the window cannot translate it afterwards or rebuild it when the language changes.

The cause is that the cache mixes two things, what happened and how to say it. My plan is to keep only the facts. TStatus will hold a state (tsWell, tsOff, tsDamagedSetAside, tsForeignSetAside) and a Detail, which is the reason or the path the file went to. OffStatus takes the place of OffText. SetAside stores the state together with the aside path, and Open's retry test checks State != tsWell instead of whether the string is non-empty. Status() takes three optional patterns, each with one %s. An empty pattern falls back to English constants on the class: kOffPattern, kDamagedPattern and kForeignPattern. Other callers, such as stderr output, keep getting the old English line without any changes. StatusInfo() returns the raw struct under DbMutex_.

One option is to let the cache reach into the language resource itself. I would rather not. The cache should not depend on the UI's language layer, and the caller already holds LangResource. Another option is to use QString::arg with %1. But the language catalogue's messages use printf-style %s, so I keep %s. I replace only the first occurrence, by hand with indexOf and replace. That way a % or %1 inside a path or an SQLite error is not read as a placeholder, just as arg would not read it when Detail is fed through it. If a translator leaves out %s, the pattern is returned as it is, not broken. tsWell gives an empty string, so the label logic that hides or clears the line still works. The switch ends with return {} for safety.

Other files have to change as well. The catalogue needs three message ids, kMessageCacheOff, kMessageCacheDamaged and kMessageCacheForeign, registered with the class constants as their English defaults so the two cannot drift apart. ShowTagCacheStatus must pass LangResource.Message for each id. ApplyMainLanguage must call ShowTagCacheStatus so the line is rebuilt when the language changes. The German language file probably needs the three translations, and that is still to check.

Some edge cases. The wording of the folder-creation failure, the set-aside failure and Fail stays in English, because those strings become the Detail and not the pattern. Only the frame around them is translated. The set-aside check still tells damaged from foreign with strcmp on why, so the split between those two states is unchanged.

The window test for a damaged database should stop at more than "the text is not empty". It should check that the English line begins with "The tag cache was damaged; it was set aside as " followed by the database path and ".damaged-". Then it should switch to German with ApplyMainLanguage and check that the line starts with the German sentence around the same path and ends with the German closing words. The accessible name must still equal the text. That test covers the translation, the %s filling and the refresh on a language change.